When a Lua script fails inside a component's initialise or update function, the engine logs a warning that should name the line of engine code that reported the failure. In optimised builds it often names the wrong place: a line in the component manager's code, the same for every component. That makes the warning useless for finding which script call failed. The warning should name the reporting line in the component's own source file, in debug and optimised builds alike, for both scripted components and scripted logic.

Today a script failure goes through SD::ReportLuaError, which writes a warning of the form "file(line) : warning in function SD::ReportLuaError : Lua function 'X' failed: ". The file and line are probably taken from where the reporter returns to. In the component code the report is often the last thing a function does, for example after a failed call to initializeFunction_ or to the update function by name. An optimised build may then compile the call as a jump rather than a call. The reporter then returns straight to the caller's caller, which for every component is the component manager, so the location names the manager.

The fix belongs in the reporter, not in its callers. I could mark each reporting function so it cannot make a tail call, or add a dummy statement after each report. Both are fragile: every new caller would have to remember it, and a compiler may still fold the code away. The reporter should instead find its caller by a method that survives the jump. It can use the program's line tables where they exist, and otherwise the position of the call itself, taken at the call site. I still need to check how that fallback is captured and that every existing call site passes through it unchanged.

A test written against one build's optimisation level would prove nothing in the other build. The lower-level test therefore forces the tail-call shape directly. It uses a noinline function compiled at O2 whatever the build, whose body is a single conditional report, and expects the warning to name the line of that report. That covers the mechanism itself.

This component test covers the real engine call sites. I am adding script functions that fail on purpose: BadInit for a component's initialise, and LogicBadInit for scripted logic. Together with the existing BadUpdate, they give three blueprints, BadStart, Bad and BadLogic. Creating the three and running one frame hits both initialise paths and the update path. The cases cover the initialise and update reports in LuaComponent.cpp and the initialise report in LuaLogic.cpp.

Hard-coding line numbers of engine files in a test would break on any edit to those files. Instead, a small helper reads the source file from the source directory and returns the first line that contains the reporting call's text, or 0 if no line does. The test asserts that the line was found before using it, so a renamed call fails clearly instead of matching nothing. The search texts must be unique in their files. "ReportLuaError(L, name)" and the initializeFunction_ form need checking, because the helper stops at the first match.

Each case should expect exactly one occurrence of the full prefix, built from file, line, reporter name and script function name, in the captured log. Requiring exactly one also catches a failure reported twice or not at all. Each case runs under a trace naming the script function, and the whole log is printed on failure so that a wrong location is visible at once.